Changing the station source in the settings (the list server or the directory servers) does nothing until the program restarts. The new source should be used right away. The rows already shown should stay until the new source delivers a station, and should stay for good if it delivers none, so a broken source never leaves an empty list.

Right now FormCreate builds serverList_ once from CreateServerList and wires up OnStatus, OnServerDone and OnComplete, plus the proxy for HTTP lists. After that nothing rebuilds it. ApplySettingChange reacts to "interfacestyle" but not to the source, so the old list keeps refreshing from the old place. I'll move the creation into a helper so it can run again, and record the key of the source the list was made from. Comparing that key to the current one lets a settings change that leaves the source alone do nothing. Before aborting the old list I clear its callbacks so its tail end can't reach the window. Then I rebuild the list, redo the columns because their tips depend on the source, drop the favorites view and start a refresh.

I could clear the rows straight away, but then a dead source would leave the list empty. So I set a flag when rows exist. The first StationDone clears the view, and UpdatesComplete drops the flag without clearing. The test should cover three cases. An unchanged source must not start an update. An unreachable directory must keep all four rows. A working directory must replace the rows with its single station.